Every launch starts at a scale of 2 device pixels per point unless --scale is passed. Someone who settles on another scale has to pass the flag every time. The application should start at the scale the window had when it last closed, and fall back to 2 when there is none. An explicit --scale still wins. A stored value that is not a valid scale (not a number, or outside 0.5 to 8) must be ignored rather than obeyed. The --help text should describe the new default.

Today CommandLine::scale is a plain double that defaults to 2. The file-local parseScale accepts text only when from_chars consumes all of it and the value lies between 0.5 and 8. Once parsing is done, nothing can tell a user who typed "--scale 2" from one who typed nothing, so there is no place to slot a remembered value in between. I am making scale an optional, so "not given" becomes visible. I am also moving parseScale out of the anonymous namespace as a static member, so a stored preference string goes through exactly the same validation as the flag.

The choice itself goes into a const startScale that takes the kept string as an optional. It returns the flag if set, else the kept value if parseScale accepts it, else 2. I keep the preference lookup out of CommandLine so the logic stays pure and testable. The caller probably reads the preference under a new "scale" key before preparing the application. The tour should keep its own fixed scale and never pick up a kept one, so that branch uses the flag or 2. Writing the scale back when the window closes still needs a look elsewhere.

Edge cases come from the existing parse. An empty string, "abc", "2x", "-1", 0.1 and 9 all fail. "nan" fails because the comparison is written as a negated range test, which NaN cannot pass. Tests should pin down that the flag beats a kept value, that a valid kept value beats 2, that nullopt gives 2, and that each of those bad kept values gives 2. The defaults test should now expect scale to be empty.